Modular inversion for the field prime and the scalar order runs a safegcd loop over signed 30-bit limbs, taking 30 divsteps per batch. On 64-bit targets that have a 128-bit integer type, this uses half the word size and roughly twice as many batches and limb updates as needed. Inversion is a hot path in signing, verification and point normalization. I want a faster inversion on such targets, in both the variable-time and the constant-time form, for both moduli. Results must match today's exactly, including the zero input, and the 30-bit path must remain available where the wider one cannot build.

Today the inverse works on Signed30 values against a Modulus built from 30-bit limbs. divsteps_30_var skips runs of zero bits and clears up to eight bits of g at once through the kInverse256 table. A constant-time twin runs a fixed number of 30-step batches. After each batch, update_de and update_fg apply the transition matrix to (d, e) and (f, g). The algorithm is sound, but every batch only retires 30 bits, and each limb step is a 32×32 product. With __int128, the same structure can retire 62 bits per batch over five limbs, and the batch count roughly halves.

I'll add the 62-bit path next to the 30-bit one and put it behind QORVEX_SAFEGCD62, so a compiler without __int128 still builds the old path. I'll declare int128_t via __extension__ so pedantic builds don't complain. I'm not generalising the 30-bit code with templates. The two differ in how the carries are handled (int64 vs int128 accumulators) and in the mask width, and plain per-width functions are easier to check against the reference. divsteps_62_ct and divsteps_62_var are line-for-line counterparts of the 30-bit forms, with 64-bit words. The variable one still caps each step at min(eta+1, i, 8) bits and reuses kInverse256. update_fg_62 and update_de_62 accumulate in 128 bits and shift by 62. The second uses m_inv62 to pick the multiple of m that makes the low 62 bits vanish. The transition entries satisfy |u|+|v| ≤ 2^62, so md and me stay within int64. In the modulus loop I skip zero limbs of m. That branch depends only on the constant modulus, which matters for the constant-time caller, and p's middle limbs are zero.

In the variable-time inverse I return early on zero. I also shrink len when both top limbs of f and g are pure sign extension (0 or -1): I fold them into the limb below, so late batches touch fewer limbs. The loop ends when g is zero over the active limbs. The constant-time inverse runs a fixed 12 batches, 744 divsteps, which exceeds the 742 that a 256-bit input can need. It always updates all five limbs. normalize_62 maps d from (-2m, m) to d·sign(f) in [0, m) with masks only, propagating carries twice. signed62_to_u64x4 then packs the five limbs back into four words, assuming they are normalized.

Callers have to change as well. The field needs a 62-bit form of p (256·2^248 − (2^32+977)), with a static_assert that m_inv62 is right. The existing kModP becomes [[maybe_unused]] when the new path is on. FieldElement::inverse_ct must reduce its input below p first, because the divsteps expect that. The result is still passed through reduce_once to keep the contract. The scalar side builds kModN62 from Scalar::kN. The header probably needs declarations for Signed62, Modulus62, make_modulus62 and signed62_from_u64x4, and I still need to check those and the conversion helper.

There are several edge cases. Zero must give zero from both inverses: the var path exits at once, and the ct path ends with d = 0. Values near n or p, such as n−1 and n−2, are also boundary inputs. Inputs in [p, 2^256) are the reason the ct path now reduces first. The sign of the final f decides the negation in normalize_62, so an input whose inverse path ends with f = −1 exercises that branch.

Tests should check that inverse_ct and inverse_var agree across many random scalars, plus zero, one, two, n−1, n−2 and n/2. Each nonzero value times its inverse should equal one. The same comparison against the bignum reference should be done for field elements. Running the suite both with and without QORVEX_SAFEGCD62 confirms the two paths give the same results.